After a number with a kana counter, a following kanji word of two or more characters, or another kanji numeral, is read into the counter's phrase. Its accent then lands among the counter's kana (3人家族 gives さんに''んかぞく, two nuclei in one phrase). Such a word should start its own phrase: さんに'ん/か'ぞく. A flat word (3年連続) stays in the number's phrase. A single-kanji suffix (3人組, 5ヶ月分) keeps its reading with the counter.

In ConvertSentence the counter's kana is moved from the front of the next kanji word onto afterNumber only when that kana holds a small kana and kanji follow it (2錠飲んだ). Otherwise the kana stays inside the kanji word. Kana inside a kanji word take no part in its accent template, so the accent of 家族 falls among the counter's kana. JoinWords then adds a "/" only when both words changed accent, so the number and the word end up as one phrase with two nuclei. I would also move the kana when the word is at least two characters longer than its leading kana. When the kana is not moved (a single-kanji suffix like 組 or 分), I would record that in a per-sentence counterHeld_ vector. In JoinWords I would track previousNumber: a digit word whose reading carries an accent mark, followed by a kanji or digit word that is not counter-held. A boundary then goes in as long as HeadAccented holds, which keeps flat words like 連続 joined.

The tests should pin down 3人家族, 5人兄弟, 3人一組 and 2024年一人で, where the following word is split off. They should also cover 3年連続 staying joined, and the suffix readings ぐみ and ぶん.